Closing the About panel while the MIDI port scan it started is still running leaves the model thinking a scan is open. The ports should also come back as they were: input and output enabled, first output selected. Otherwise the app stays in a half-scanned state.

Today AboutPanel's destructor stops its timer and resets scanPanel, and nothing more. Destroying the scan probably runs MIDI_scan::restoreEarlierPorts, which puts the ports back. But model->scanOpen is never cleared on this path, so the rest of the app still believes a scan is in progress. I'll clear the flag in the destructor, and only when scanPanel is non-null. An About panel closed without ever starting a scan should not touch a flag that some other scan may own. I clear it after the reset, so the scan's own teardown still sees a consistent state while it restores.

In restoreEarlierPorts, the fallback branch calls selectPort (0, -1) when no earlier output position was saved. That branch should only run when model->midiDevices exists, because teardown may happen when there are no devices. The test drives the scan to its second output position, where output goes disabled because no port is named there. It then destroys the panel and checks that scanOpen is false, input and output are enabled again, and currentOutput is 0.